When an alarm or timer slot is set or disarmed in its dialog, the alarm monitor notices only on its next tick, so anything that depends on the armed slots lags behind. That includes the scheduled wake for when the program is closed. The monitor should react as soon as Set or Disarm is clicked. Tests also need a way to reach the Extra menu from the main window.

Right now the Alarm and Timer actions in buildMenus only call showAlarmDialog or showTimerDialog on m_alarmWindows. Nothing ties the dialog's buttons to the AlarmMonitor, so a slot that was just set or disarmed sits unseen until the monitor's next periodic check. The new wake-scheduling tests, built around RingWhenClosed and a fake scheduler, probably expect the handed wake time to follow each set or disarm right away. I will add a private helper that connects the dialog's setButton and disarmButton clicked signals to the monitor's checkNow slot. Each action calls it after showing its dialog.

The actions can fire many times while the dialog is probably reused, so the connection must use Qt::UniqueConnection to avoid stacking duplicates. I am keeping this wiring in MainWindow rather than inside the dialog, so the dialog does not need to know about the monitor. I also store the Extra menu in a member and expose it through an accessor for tests, which needs a forward declaration of QMenu. Tests should check that a set or disarm reaches the scheduler without waiting for a tick, and that clicking Set after opening the dialog repeatedly causes only one check.